An update check refuses to start while an update operation runs, but its manifest fetch can take long. If a prepare or an installation start begins or ends during that fetch, the returning check overwrites that operation's saved update status. A check that finishes after an operation began or ended should discard its result instead.

Today check_update_unless_busy calls update_operation_running once and then runs check_update, which fetches the manifest and saves status "checked". update_operation_running only tries the locks for an instant and lets go. Nothing stops an operation from starting during the fetch, or the check from then clobbering the state that operation wrote. I could hold the operation locks across the whole fetch, but that would block prepares behind a slow network. Instead I'll declare two helpers in this header. while_no_update_operation tries the in-process mutex and the file lock without waiting, holds them for a short piece of work, and answers false if an operation runs. update_operation_generation returns update_operation.json's raw bytes.

Every operation rewrites that file when it takes and releases the lock, so an unchanged reading means none began or ended. The check records the generation before fetching and compares it again under the locks before storing. If the readings differ or the locks are busy, it logs which case happened and throws UpdateOperationAlreadyActive. Errors from work must still release the file lock. A test should start an operation during a slow fetch and confirm the check is discarded and the operation's state is kept.